The window can now measure an FRF (force and response), but two commands still act only on the spectrum. Save Spectrum in FRF mode writes a plain spectrum, not the averaged FRF. The log-frequency toggle leaves the FRF charts on a linear axis. Both should follow the FRF charts when that mode is active.

Today SaveSpectrum always asks for a file through the spectrum dialog and writes with TSpectrumExport, whatever the measurement is. LogFrequencyChanged sets the axis logarithmic and repaints SpectrumChartAve, and nothing else. In FRF mode the operator looks at the stacked FRF charts, so both commands miss what is on screen. I add an early branch in SaveSpectrum: when Session.Measurement() is mtFrf it hands off to SaveFrf and returns. SaveFrf lives with the other FRF code and probably uses the FRF CSV and UFF writers. I keep one save command with a branch rather than a second button wired to the same slot.

For the log axis I forward the same flag to FrfCharts->SetLogFrequency after the spectrum repaint. I do it in both modes, so a later switch to FRF already shows the operator's choice. FrfCharts is created in BuildFrfView. ShowAmplitudeUnits guards it with a null check, so I still need to confirm that the view is built before LogFrequencyChanged can first fire. This file needs the FrfChartStack include. Tests should check that saving in FRF mode produces the FRF file, and that toggling log frequency changes the FRF charts' axis in either mode.